Every statement evaluation and function call asks its scope for the object manager, and each time gets back a fresh reference-counted copy. Each descendant scope also keeps its own strong hold on the manager once it has found it. This is steady overhead on the interpreter's hottest path. Lookups should be cheap, and only the scope that installed the manager should own it, with the same answers as now.

Today objectManager() returns a std::shared_ptr by value. On a miss it walks the parent chain and stores the result in a mutable shared_ptr, so every scope that has asked becomes a co-owner of the manager. Callers such as function invocation and the registrar's evaluateStatement pay for a refcount copy on every call, only to pass the raw pointer to a CallGuard. A raw pointer is enough here. The manager is owned by this scope or an ancestor, and the scope keeps that ancestor alive through parentScope_. So I will split ownership into ownedObjectManager_ and keep a plain cached pointer. The accessor becomes inline: it returns the cached pointer when set and otherwise falls back to an out-of-line chain walk. A child copies its parent's cached pointer at construction, so the walk is usually skipped. If the parent has no manager yet, the copy is null and the lazy walk still finds a manager installed later. Arrays currently take a shared_ptr. They must now take a raw pointer and keep only a weak reference, since an array can outlive its run. I need to check that weak_from_this works on the manager.

While I'm here, markInto's visit check passes the scope pointer to visitOnce. I'll give each scope a lastMarkPass_ counter and pass that instead. Tests should cover these cases: a manager found from a grandchild created before and after installation, function calls still charging the right manager, cyclic scope chains terminating during marking, and a second marking pass visiting scopes again.